The cart compares money in two places by two different rules. The batch "pay and print" check turns both amounts into cents the way the cart form shows them. The fees-member balance check rounds the raw doubles to hundredths instead. The two rules can disagree, so the low-balance prompt and the pay-mismatch prompt may judge the same amounts differently. Both checks should read cart amounts into whole cents by one rule, the one the form shows, so the cashier sees consistent decisions.

Today `actBatchAccountPrintExecute` formats `TotalPay()` and `BatchReceivables()` with `FloatToStr`. It passes the text to `CentsOfText`, which returns 0 for empty or unparseable text. Otherwise it parses with `Currency::FromString` and rounds the raw value to cents, half away from zero. `CheckFeesMemberByBatch` uses a different local helper, `Cents`. That helper applies `RoundTo(value, -2)` and `Currency::FromDouble` to the member balance and the receivables. These are two routes from a double to money. Near a half cent, or where the binary value sits just off the displayed one, they can probably round to different cents. The balance check and the pay check then disagree about the same cart.

I want one conversion, and I'll base it on the text route because that matches what the cashier sees on the form. It becomes `CartCents(double)` in this file, at namespace level. It does the `FloatToStr` itself, so callers can't forget to format first. I declare it in the shared header next to the other helpers so the other translation unit can call it. `actBatchAccountPrintExecute` then calls it directly. `CheckFeesMemberByBatch` compares `CartCents` of the balance against `CartCents` of the receivables as integers. Its `Cents` helper goes away, and with it the `Currency.h` include, which that file no longer needs. I won't keep the `FromDouble` route, because it ties the result to double rounding rather than to the shown amount.

The edge cases stay as they are in the text route. A non-number counts as 0, and negative values round away from zero by half a cent. Tests should pin these down: amounts that are equal to the cent pass the pay check; a balance exactly equal to the receivables is not reported as low; a balance one cent short is reported; negative values round as stated; and a non-number maps to 0.